When the shown folder changes on disk while other work is running aside, the thumbnail grid refreshes right away and gets in the way of that work. A refresh should wait until the aside work has ended and then run once. The pending refresh after a load should also keep its unchanged tiles.

Today RefreshFolder only looks at whether a folder is shown and whether the current load has finished. It does not know about work that runs aside, so a change noticed during that work reloads the grid at once. In processSlice, a pending refresh calls LoadFolder(m_strCurrentFolder) directly and never clears m_bRefreshPending. That skips any checks RefreshFolder makes, and the flag probably stays set for later slices. I want RefreshFolder to ask ZVBusyGuard::PostponeWhileAside first, passing a callback that calls RefreshFolder again once the work ends, and to return when the guard takes it. processSlice should clear m_bRefreshPending and route through RefreshFolder, so the postponement applies there too.

How the guard queues and runs the callback, and how often, still needs a look. The header comment for RefreshFolder needs updating to match. A test should show that a refresh requested while work runs aside does not reload until the work has ended. It should also show that the pending refresh in processSlice runs once and clears its flag.